Today the ASF encoder can only unscramble a recording by copying a source file to a destination on disk and rewriting the copy. Recordings already held in a read-write stream, for example in memory, cannot be unscrambled. This forces callers, such as fuzz targets, to write temporary files. It should work on such a stream with the same results and error handling.

Right now CreateEncodeFile copies the source to the destination, opens the destination with Open, checks the result, and runs Walk on the source. Per the header comment, the destination is closed on every way out, including a write error. I want a second entry point that takes ownership of a TStream and unscrambles it in place. So I split the tail into a private WalkOpened that takes the result of opening. It returns early when that result is not ASF_OK, otherwise walks and closes the stream. The file path calls it with Open(destination); the stream path calls it with OpenStream(std::move(stream)). That keeps one copy of the close-on-exit and error logic instead of two.

The stream entry sets m_PacketSize to asfpacket::kPacketSize before opening. I should check that the file path sets it the same way somewhere. The name argument is used only for log lines. Tests should pin down that a stream and a file copy of the same bytes end with the same bytes and return codes, including on open failures and write errors.